The saturator's hot path does avoidable work. The vectorised tanh8 performs two divisions per lane when only one result is kept. The per-chunk 1/tanh(k) normalisation is recomputed even when the drive has settled. Both should get cheaper without changing the output.

In tanh8, both branches are computed in full for every lane. The |x| >= 1 branch is one - two / (t + two), the other is -t / (t + two), and select then discards one of them. The denominators are identical, so the only difference is the numerator. I can select the numerator first, two or -t, divide once by (t + two), and then pick one - quotient or quotient. That halves the divisions, which are the expensive vector op here. Per lane, the divisions performed are the same as before, so results should match bit for bit. The later overrides for |x| >= 22, the sign and tiny inputs are unchanged. A test should compare tanh8 against the old formulas across the 1.0 boundary, near 22, near zero, and for negatives.

In the saturator, processBlock calls std::tanh(k) once per control chunk. I'll cache k and the inverse norm in members, and recompute only when k changes. The cached k starts as quiet NaN, so the first comparison always triggers a compute. I still need to check whether reset paths should clear the cache.